The POS and NER plan loaders each carry their own copy of the check that a lookup embedding matches its vocabulary. The copies share the same logic and failure messages. The check should exist once, so every family that validates an embedding behaves the same and the copies cannot drift.

Today POSPlan::Impl and NERPlan::Impl each define a local `lookup_table` lambda. Each lambda reads the named tensor's row count through `tensors.weight(name).size(0)`. It then passes that count to `check_unit_ids` with its own family constant (kPOSFamily or kNERFamily) and calls `tensors.fail_shape(name)` if there are fewer than 2 rows. Only the family differs, and PlanTensors already holds `family_` and already owns `weight` and `fail_shape`. That makes a member on PlanTensors the natural home, better than a free helper that takes the family and tensors as separate arguments. I add `check_lookup_table(const UnitIds&, std::string_view)` next to `require_dtype`, document it, and include runtime/vocab.hpp for UnitIds.

The order of checks stays the same. A missing tensor fails inside `weight`, an out-of-range id fails inside `check_unit_ids`, and only then does the row-count check run. Both callers switch to the member, including NER's char-table call inside the `!charlm` branch. Tests should pin the exact messages for a missing tensor, an id beyond the rows, and a one-row table. Each should carry the right family title, for both POS and NER.